When a page is optimized, setting the output's attributes queries the output file several times: once to see whether it exists, once to see whether it is a folder. It then writes the source's modification date every time, even when the output already bears that date because it was left as it was. Each query can see a different state of a file that changes mid-run, and the extra writes are pointless. The output should be judged from one consistent look at it, and its date written only when it differs.

Today `FilledOutput` takes `GlobalThings::OptFile` and asks it `Exists()` and then `Directory()`, each a separate look at the file system. Both `GiveOutputPageName` and `SetOutputAttributes` rely on it. `SetOutputAttributes` then names the file, sets the creator, sets the creation date if one was kept, and calls `SetModificationDate` whenever `call.sourceModified` is present. Elsewhere the walk, `FileOK`, `KeepSourceAttributes`, the text stream and `FillableOutput` are all moving to a single `Status()` call that reports existence, directory, lock, alias, length and dates together. This file should follow the same pattern.

I'll have the helper return the optional `ItemStatus` itself rather than the pointer. An empty status means the output is gone, and a directory status is refused, which matches the old `!Exists()` and `Directory()` checks. Returning the status lets `SetOutputAttributes` reuse the modification time it already read. It then sets the modification date only when `*call.sourceModified != status->modified`. That covers the case where the output already held the page and was left untouched, so it carries the date already. I keep reading `GlobalThings::OptFile` for the item itself, since the helper no longer hands it back. The outcome check on `OutputOutcome::NotSaved` and the null check stay first. The creator and creation-date writes stay as they were, with no comparison against the status.

A test should pin down four cases. An output that is missing or is a folder gets no name and no attributes. An output whose modification time already equals the source's receives no `SetModificationDate` call. One with a different time does receive it. A `NotSaved` outcome still does nothing.